The stored result table type and its header carry unclear names (Datecontorole, files/Datac.h), and its members use a capitalised style unlike the rest of the code. That makes the code hard to read and search. They should get descriptive names, and every caller should follow, with no change in behaviour.

In ShowCommand, the show command builds a Datecontorole on the heap, because its four tables of 10001 doubles are too big for the stack. It then checks for the header file through table->WorkingFolder. The type's name is unclear. Its header is files/Datac.h, and its members Temperatures, FermiLevels, ElectronDensities, HoleDensities and WorkingFolder are capitalised, unlike the lower-camel style elsewhere. The Fermi type that feeds it has the same problem. I'm renaming the type to ResultStore in files/ResultStore.h and moving its members to lower camel case. I'm doing a real rename rather than adding an alias, so the old names don't stay around. Here that means swapping the include, the make_unique type and workingFolder.

The rename has to reach every user at once, or the build breaks. Those users are the run command's StoreSweep and SaveResult, SaveData and LoadData, the pointer-to-member Columns table, and the load fuzz check that builds a ResultStore from WorkingFolder(). In the same pass, Fermi becomes FermiCalculation with lower-camel arrays. Nothing in behaviour should move: paths, messages and file formats stay the same. That means the existing save, load and show tests should pass unchanged. One more check: the show command still returns ExitRefused with the same stderr text when the header file is missing.